Only the iCalendar import works out the last day a repeating event reaches, from its UNTIL or COUNT. The event editor's new custom rule editor needs the same answer for rules the user builds, so the store knows which days the series can touch. An UNTIL given in UTC should land on the day local time shows.

Today the import in TIcalMapping::ReadRepeat works this out inline. It takes the UNTIL's local day. For a COUNT it steps a TVpRuleSteps to the last occurrence and converts it from the zone. Otherwise it uses kRepeatWithoutEnd. The only shared helper, TVpRuleSteps::UntilOf, handles only the UNTIL case and returns WallOf(rule.until) as written. So a UTC UNTIL yields the UTC wall time, not the local day, and a COUNT or unreadable rule yields nothing. I'm replacing it with a free function, RuleRangeEnd, next to the rule steps. It takes the rule text, the start, date-only, and an optional zone name, and covers every case. ReadRepeat, the fuzzer and the editor can then share one answer rather than each copying the branches.

The cases are these. A rule that can't be read falls back to the start's local day. A UTC, non-date UNTIL goes through LocalDayNumberOfUnix. Any other UNTIL uses its wall day. A count of zero or less with no UNTIL means no end. A COUNT steps to the last occurrence and converts it with LocalFromZone when a zone is given. Tests should pin a UTC UNTIL just after midnight, a COUNT rule in a zone, an endless rule and garbage text.